RunCodec has no test for the RLE method with a zero source size. Such a call should return 0, set the checksum to 0, read nothing from the source, write nothing to the destination and raise no progress callbacks. Without a test, a regression could consume stream bytes or fire spurious progress.

The RunCodecDispatch tests already cover non-CUS and undefined methods moving nothing, and they check that RLE compression is disabled. None of them pins down what an RLE expansion does when sourcesize is 0. That boundary matters. A loop that reads before it checks the remaining count would pull bytes from the source even though the caller asked for none. It could also report progress or leave a stale checksum behind. I am adding a narrow test and leaving the dispatch code alone. The code probably already handles this, but that still needs a look.

The test uses a ProbeStream with real content ("abc") so that any stray read is visible. It starts the checksum at 42 so I can see it being reset, and it counts OnShowProgress calls. It then calls RunCodec with source size 0, dest size 10, cmRLE and the final flag true. The expectations are a return of 0, a checksum of 0, no read requests, no write sizes and zero progress calls.